Test files each build their own fake PDF bytes and write scratch files by hand, with slightly different headers and uneven error checks. Tests should share one minimal PDF and one way of writing a test file, so that fixtures stay consistent and failures surface the same way.

In this browser-share test file, a file-local constant, pdfStart, holds a hand-written PDF header with a binary comment line. Its only use is in the limit test, where it is resized to largestBrowserPdf and padded with 'x'. Other tests build their own headers, for example a bare "%PDF-1.4\n%%EOF\n" in the Wayland clipboard test. Some already call Testing::minimalPdf(), for example the print-draft test. Keeping a private header here means one more copy that can drift. So I'm dropping pdfStart and starting the limit test from Testing::minimalPdf().

The edge case is size. resize only pads or cuts to largestBrowserPdf, so the final length is the same whatever the starting bytes are. That holds even if minimalPdf were longer than that limit, since resize would cut it. I still need to check that it begins with the same PDF signature the share path sniffs for. Otherwise the "one byte over opens" half of the test would change meaning. The other files get the same treatment: they switch to the shared Testing::writeFile helper and include TestFiles.h where needed.